The database window test for the file choosers on the picture, sound effect and music pages does not reliably check that choosing a file on another drive is refused without telling the sheet of a change. A notice still waiting in the message queue, such as a focus or text notice, can turn the Apply button on and make the check fail or mislead. The test should prove only that the refused choice itself reports no change.

Today ForgetChanges drains the queue first. It pumps while PeekMessageA finds anything, for up to 1000 rounds, and then sends PSM_UNCHANGED for every page that has a window. The test then uses Click on the browse button, with a file on another drive queued, and checks that the path text is unchanged and ApplyEnabled is false. A page tells its sheet after every command, so whatever that click path leaves behind, or anything handled between the click and the check, can report a change that has nothing to do with the refused choice. Draining inside ForgetChanges makes that fixture helper handle messages out of the test's control, and it still does not stop new notices arriving after it.

I would rather make the sequence deterministic. I take the pump out of ForgetChanges, so it only marks pages unchanged. In the test I send the click with ClickButton from the dialog script harness, not posting it, so the command is handled synchronously and nothing else runs before the checks. Other callers of ForgetChanges probably need a look in case they relied on the drain. The test should pin down that after the refused choice the path stays "..\\shared\\a.wav" and Apply stays off.